The port listing shows ports in the discovery's label order, so COM10 comes before COM2. It should list them by COM number, so that `-l` reads naturally. The device path in the JSON listing should also always come out as valid UTF-8 JSON text, even when the path holds bytes that are not valid UTF-8. Otherwise a consumer may reject the output.

Today PortListing walks discovery.PortLabels by index in whatever order the discovery keeps them, and that order is not by COM number (COM10 before COM2). The number is already parsed per label with PortDiscovery::ParsePortNumber. So I'll build an index vector with iota and stable_sort it by the parsed number, then loop over that. I'm not reordering PortLabels itself, because other code may rely on it, and leftOut is taken from the discovery before the listing starts. Stable sort keeps the existing relative order for labels that parse to the same number, for example ones that don't parse at all. The chosen-port marker still comes from each label's own number, so it follows the port through the reorder.

For JSON, the device is currently written with JsonString, which escapes non-ASCII bytes as \u00XX code points. A path should instead go through JsonText, which now replaces invalid UTF-8 with U+FFFD and keeps valid multibyte text as is. That matches how the reading record now writes its device. For tests I want `-l -p 10` over COM10, COM2 and COM4 to print COM2, then COM4, then COM10 marked as the chosen port.